When the card is write-protected, whether by its lock switch or a read-only mount, saving in the settings dialog shows only the generic save-failed message with the system's error text. That text can name a denied access instead of the read-only card. Users should be told plainly, in the interface language and without system wording, that the card is write-protected and the settings were not saved. The dialog should stay open and the file should be left untouched. A test should cover this case.

Today SaveCameraSettings returns kWriteFailed whenever the writer's Commit fails, and it passes the errno on through *error. CSettingDlg::SaveSettings then formats the save-failed caption with std::strerror of that value. A write-protected card therefore looks like any other failure. The enum comment even lumps write-protection in with removed cards. The profile writer may also report a permission error rather than EROFS on a read-only file system, so matching on the errno alone is not reliable.

I want a distinct kWriteProtected result. I set it when the reason is EROFS, or when a statvfs of the folder holding the path reports ST_RDONLY, and in that case I report EROFS through *error. IsMissingSelection has to exclude the new result, or it would be taken for a missing list choice. The dialog needs its own branch that shows a fixed caption pair (Korean and English string ids) under the existing setting-error title. It must not append any strerror text. I extend the header's documentation to match. For a path with no slash the folder is ".", and for a path whose only slash is the first character it is "/".

The test in this dialog suite has to make the card truly read-only rather than chmod it. File permissions are the case the existing unwritable-file test already covers, and root ignores them anyway. I bind-mount the card's SETTING folder on itself and remount it read-only. Where mount is refused, the test skips with a hint. A scoped guard detaches the mount afterwards. For both English and Korean, the test saves after choosing mph and pins down four things: exactly one message, which ends with ": " followed by the exact localized sentence; the dialog still shown; and the file byte-for-byte unchanged.